The vocabulary index walk in the lexer compares its read position against the end of the text on every byte, which costs time on a hot path. We want the walk to stop cheaply at a terminator after the lexer's text, with the same results as today.

Today `PrefixIndexSet::longest` loops while `p != end`, so every byte the walk reads pays a bounds comparison on top of the trie check. The lexer's text is a trimmed, lower-cased view. Whether a NUL byte follows it depends on where the text lives: the caller's query for plain input, an inline buffer, a grown buffer, or the full mapping result. My plan is to guarantee that NUL in every case. Then a templated walk can drop the end test and break when the trie has no child for byte 0. That only holds if no key contains a NUL byte, so the constructor records `nul_in_keys_` and `longest_before_nul` falls back to the bounded walk when one does. I keep `longest` for callers whose text has no terminator.

Tests should pin several things. For empty input, short plain input, plain input long enough to spill past the inline buffer, and input needing NFC or case mapping (a combining mark, the Kelvin sign), `text().data()[size()]` must be 0. On random tables, the NUL-stopped walk must agree with `longest`. A key containing a NUL must still be matched only by the bounded walk, and not by the terminator.